An alloy placed exactly at a compound's composition is mishandled by the alloy-path solver in the Mg–Ni system. At the Laves phase's congruent point (x = 2/3), the alloy should freeze at one temperature on both the equilibrium and Scheil paths. At Mg2Ni's composition (x = 1/3), where Mg2Ni forms in a peritectic, the alloy should be Mg2Ni alone below the peritectic, with no false crossings or two-phase splits. Users pick these compositions on purpose, so they need to come out right.

Right now every test against a compound's composition is exact. `equilibriumEvents` accepts an invariant when `inv.x[0] < x0 < inv.x[2]`. `besideMiddle` compares x0 with `inv.x[1]` exactly. `alloyStateAt` splits into two phases whenever `line.x[0] <= x0 <= line.x[1]`, so an alloy sitting on a tie-line's end becomes a two-phase state with zero of one phase. `sideCrossings` counts a side whose offset is exactly 0 as a crossing. At Mg2Ni's composition, the field boundaries meeting there stay at x0, so they produce spurious crossings. A congruent point is not an invariant, so the equilibrium path records no event for it. `scheilPath` also has no branch for a liquid that turns wholly into one solid at one temperature.

I'll introduce a shared composition tolerance and apply it to the invariant bounds, to `besideMiddle` and to the tie-line test. An alloy at a tie-line end becomes that phase alone. In `sideCrossings` I'll treat a zero as lying above x0, so a side that stays at x0 is never crossed. That means dropping both the explicit zero check and the `fc == 0` shortcut. For congruent points I'll add an event from the diagram's special points, matched within a looser tolerance, since the point is only solved to about that precision. `scheilPath` gets a single-solid branch that ends the path there with a final fraction of 1.

The test should pin down both cases:
- At x = 2/3, the equilibrium path has exactly one "congruent" event, and the Scheil path ends on it at the same temperature with a final fraction of 1.
- At x = 1/3, there are exactly two events (the Laves liquidus and the peritectic), the peritectic's below state is MG2NI alone, and every row below the peritectic has an MG2NI amount of 1.